The orchard scene has trees, apples, fallen apples and torn leaves, but no creatures. Add animals that live in it: deer following the melody, turkeys, foxes, and songbirds perched at apple spots. They should start from the world seed and react to the music each frame. That makes the scene feel alive and tied to what is heard.

Today OrchardWorld holds the trees, fallen-apple masks, the scene block and the sway table. build() seeds the world and grows the kinds. step() tears leaves, steps the torn leaves with the wind, then refreshes. Nothing moves in time with the music beyond that. I want the animal logic kept in its own header, so the world only owns the animal state and feeds it. A private stepAnimals(heard, dt) copies what the animals need out of OrchardHeard into an animal-specific hearing: beats, dt, silent, snare, hat, onset, melody, and the world's own loudness. It forces section to 0 when silent. The world also passes a lookup that resolves perches through perchAt.

stepAnimals has to run after refresh(), so perches reflect this frame's apples. build() must reset the animals from a mixed seed, so the start state is reproducible. The tests should pin several things. The start values must land in their bands. A mixed seed of 0 must behave like 1. The first step must seat the songbirds even in silence, and a bird over a column with no tree must stay unseated.